The struct that describes a program to the command-line parser, and the code around it, use the word "spec". That word is vague for what the struct holds: the program's name, operands, one-line summary and its own options, which is what --help, --version and usage errors say about it. Readers can mistake it for a specification that drives behaviour. I want the struct, its parameters, the packer's constant and the filter command's field renamed to something plainer and used the same way everywhere. Help text, version output, usage errors and exit statuses must stay exactly as they are.

Today six functions in the parser take a `const ProgramSpec& spec`. That covers print_usage_line, print_help, usage_error, common_option, program_option and the public parse_command_line. Each one reads `spec.name`, `spec.operands`, `spec.summary`, `spec.options` or `spec.optionCount` to build the usage line, the help listing, the "--version" output, and messages such as "unknown option" or "option needs a value". The header's comment already describes the struct as "What --help, --version and usage errors say about a program", so the type's name is the odd one out. The packer defines `PACKER_SPEC`, and FilterCommand has a field `ProgramSpec spec` commented "what --help and usage errors say".

The problem is naming only, and no behaviour is wrong. "Spec" suggests something prescriptive. The struct is really descriptive data about a program, so I am renaming the type to ProgramInfo and every parameter to `program`. That reads naturally at call sites like `program.name` and `usage_error(program, ...)`. Leaving the type alone and renaming only the variables would keep the mismatch in the header, which is where readers meet it first.

I could add a `using ProgramSpec = ProgramInfo;` alias so the old name keeps compiling. I am not doing that. The struct belongs to the project's own toolkit, and its users are the packer and the filter commands, which I am updating at the same time. An alias would leave two names for one thing, and that is the confusion I want to remove. A clean rename also lets the compiler find every place that still uses the old name.

The job is to keep behaviour identical. The field order and the positional aggregate initialisers stay as they are: name, operands, summary, options, count. `PACKER_INFO` is still built from the same values, and the FilterCommand initialisers only have a member renamed. Every format string keeps its text, including "usage: %s [OPTIONS] %s", the help layout, "See the manual page %s(1).", and the "%s: %s '%s'; " prefix of usage errors. The outcome values are untouched: GO_ON, the 1 meaning "not a common option", 0 after help or version, and USAGE_ERROR. The bound `i < MAX_PROGRAM_OPTIONS` in program_option also stays, so only the identifier changes in that loop.

Beyond this file, the header declaration and the parse_command_line prototype need the new names. So do the packer's constant and its two uses, in parse_command_line and make_diagnostics. FilterCommand's field changes, and run_filter reads it for parsing, for diagnostics, and for the "wrong number of parameters" explanation. There are probably several FilterCommand definitions elsewhere that initialise the field by position; those compile unchanged. Any that use a designated `.spec =` initialiser, or read `command.spec`, still need a look. I also want to search comments and documentation for "ProgramSpec" or "spec" referring to this struct, so no stale wording is left.

Tests should pin down that nothing a user sees has moved. Output from --help and --version for the packer and for at least one filter should match byte for byte. An unknown option, a value given to a flag option, and a missing value should each print the same single stderr line and return status 2. A filter given the wrong number of arguments should still print its "wrong number of parameters" line and return 1. A full build with warnings on confirms that no reference to the old names is left.